Tests of visit recording and the show's figures need two fakes: a fake frame clock, plus a separate fake wall clock chained to it. Calendar time should come from the one clock the program already swaps for a fake. Then a single fake drives both and they cannot drift apart.

Today the visit-recording tests build a FakeClock and then wrap it in a FakeWallClock seeded with kEpochMs, because Record and StopRecording read utcMs from stats::CurrentWallClock(). ShowMonitor does the same for its figures. That is a second global time source, and every fixture has to remember to install both. I am folding UTC into platform::Clock as a virtual UtcMilliseconds whose default reads the system clock. The real clocks then need nothing new, the fake can override it, and the recording code and ShowMonitor read platform::CurrentClock(). I am keeping the epoch in the clock rather than keeping a separate wall-clock interface, so that advancing fake ticks also moves UTC.

In this file, the FakeWallClock include goes, and each test calls clock.StartUtcAt(kEpochMs) right after constructing the clock. Two other fixtures pass the epoch to the FakeClock constructor instead. The tests should still pin down that two runs of the show land in one file with the expected timestamps. They should also check that a file deleted mid-show is recreated with one line, now with times taken from the single fake.